The slip entry form goes stale in two places. After a slip is saved, the 登録伝票数 and 登録行数 counts and the next slip number still show what they were before the save, so the next slip is offered a number that is already taken. The clear command also empties the lines but leaves the customer in place, so whatever remains can end up saved under the next number with the wrong customer. Clearing should drop the whole slip, and the counts should match the database after every save.

Right now `ps_伝票Clear` is the only place that reads `slipNumbering()`. It fills `MaxSu` and `MaxGyo` and sets `nextNumber`. When `pf_伝票Add` gets `SaveResult::Saved` back, it only calls `settleSlipCustomer()` and returns. The counts on screen and `nextNumber` keep their values from before this slip existed. Anything that later puts `nextNumber` into `Cmb_Denban` will offer the number that was just used.

I'll move the four lines that read the numbering into their own member, `showSlipCounts()`. `ps_伝票Clear` calls it and still sets `Cmb_Denban` from `nextNumber` afterwards. `pf_伝票Add` also calls it on a successful save. I'm not calling the whole clear after a save, because that would wipe the slip the user just stored and reset the date and cost panel. Only the counts and the number need refreshing. The header needs the new declaration. The NoNumber and failure paths stay as they are, since nothing was stored on them.

`Command8_Click` calls `ps_伝票Clear`, blanks the total labels, and resets the number and date. The customer fields are left alone. The slip is half given up: its lines are gone, but its customer is still there, ready to be saved under the next number. `newSlip()` is the existing path for starting a fresh slip, and it probably clears the customer and the totals too. I still need to confirm that it covers the labels, the date and the focus that the old code handled. A test should check that after saving, `MaxSu`, `MaxGyo` and `nextNumber` show the stored slip. It should also check that Command8 leaves no customer and no lines behind.